The certificate search still builds its SQL with hand-written double quotes around table and column names: the folded detail and header copy tables, and the detail key column. Other SQL-building code is moving to one shared way of quoting identifiers. This search should follow it, so that quoting stays consistent across the database engines the program talks to. A name is quoted in one place, and a name holding a quote character cannot break the statement.

Right now the local `column` helper glues the alias, a dot, and the field wrapped in literal `"` characters. `keyQuery` puts `detailFold->name` and `headerFold->name` into `"%1"` templates and builds the ORDER BY key as `d."%3"`. Nothing escapes a quote inside a name. The copy, data-view and activity-count code is switching to `SqlDialect::quoted` for table and column names. This file should use the same call, so that every identifier is quoted by one dialect-aware routine and not by inline string pieces.

I'll change `column` to return the alias, a dot, and `SqlDialect::quoted(field)`. I'll quote the detail and header fold table names through it too. For the ORDER BY key I can reuse `column("d", detailFold->key)` instead of quoting the template slot by hand. That way the sort column goes through the same path as the WHERE columns. The fixed identifiers, such as `"FormIndex"` and the `"Header"` join, stay as literals for now, matching what the activity count does. They are known-safe constants, and rewriting them would widen the change for no gain. The file needs the `SqlDialect.h` include. A test should check that the generated key query for an item-column search, with and without header text or date conditions, is unchanged for ordinary names. It should also check that a name containing a double quote comes out escaped.